The "init2" start-up step is written out twice, once in each edition's InitMainWindow. Both copies apply print settings, attach the retoucher, reset the picture view and restore the stored window state. The only difference is where the stored state comes from. The two copies have to be kept in step by hand and can drift apart. This step should live in one shared place, like the other start-up steps the editions already share.

Today each edition's InitMainWindow holds an inline lambda for block "init2". That lambda calls PrintCommands->ApplyPrintSettings, RetouchPanels->AttachRetoucher and SetPictureKind(0). It sets RetouchRegion to -1, resizes Image1 to 132 by 84, maps windowState 0, 1 and 2 to normal, minimised and maximised, and selects TabSheet12 on PageControl2. The bodies match except for the source of windowState: FtpConfigData in one edition and Records.ConfigData in the other.

I'll lift the body into a protected TForm1 member that takes the stored state as an int. That matches how initFolder already takes its stored folder, so each edition still reads its own config and passes the value in. The member stays inside the startup block lambda, so block ordering and the Init2Text labels don't change. Any other state value still falls to default and leaves the window state alone. The header comment listing the shared start-up steps needs a line for this step.

A test should check that values 0, 1 and 2 give the matching window state, and that other values leave it untouched. It should also check that TabSheet12 ends up current.